The platform layer can show plain messages, yes/no confirmations and error boxes, but it has no way to report something like an import's outcome line by line, and no way to offer the user a choice among several named options. Both are needed for upcoming features. They must work through the same seam, so tests can script them like the other prompts.

The Platform interface today follows a fixed pattern. Each public helper, such as showErrorBox, forwards to a protected pure virtual, here doShowErrorBox. QtPlatform implements these with real dialogs, and FakePlatform records each prompt as a Question and answers it from a script. I add two new kinds of prompt the same way. showList takes a summary and a list of items under caption "Tamberlin" with one OK button. choose asks a question with one button per option plus Cancel under caption "Confirm", and returns the index as std::optional<int>. I could have reused confirm with its Buttons enum, but that only covers fixed yes/no sets, not caller-named options.

Adding pure virtuals breaks every implementation, so both platforms need overrides. On Qt, choose returns nullopt unless the clicked button is one of the options. That covers Cancel, Escape and the close box, since the index lookup fails for all three. The list view should hide itself when there are no items. The fake needs List and Choice kinds, an items field and a scripted choice. Tests should pin down that the fake receives Cancel as an extra button, and that a scripted nullopt comes back as cancelled.